Our tests and coders assemble and pick apart little-endian integers by hand in many places, using shift-and-or expressions, byte loops, and small local put/get helpers. The copies drift. Some 32-bit reads in the zzip tests only take three bytes. They are hard to audit. All code should read and write fixed-width little-endian fields the same way, through one shared facility, so that the format is defined in a single place.

In this SynLZ framing test the record length is decoded inline as four bytes or-ed with shifts. The DamagedPayloads case has its own put32 lambda that loops over four bytes, and Append32 pushes four bytes one at a time. The zzip test has the same patterns, and some of its length reads there stop at the third byte, so a record of 16 MiB or more would be misread. The SynLZ reference coder, the method driver's PutLength, and the zzip block code each carry their own helpers as well. I'm routing all of them through the shared byte_order.h routines: DecodeFixed32, EncodeFixed32, and the 16/24/64-bit variants elsewhere. A fix local to each file would only keep the duplication.

In this file I include byte_order.h. Records decodes the length with DecodeFixed32. put32 keeps its signature, so its callers don't change, and just forwards to EncodeFixed32. Append32 has to write into memory, so it first grows the vector by four and then encodes into the last four bytes. The byte layout should come out identical, so the existing expectations on offsets and on damaged payloads should still hold without edits. The tests themselves are what prove this: record walking, damaged-field cases and round trips must pass as before. I should still check that byte_order.h truly writes little-endian on every host, especially where zzip's Checksum replaces a raw memcpy with DecodeFixed64.